Each sound test fixture has to install its own recording sound backend on the runtime before starting the movie. That is repeated setup, and it is easy to get wrong. The shared test harness should record every started sound by default, so that sound tests can just read what was played.

Right now the Sound fixture builds its own RecordingSoundBackend as a shared_ptr member. In its constructor body it calls h.runtime().service<rt::SoundSystem>().setBackend(rec) and only then calls h.start(). Any other suite that wants to check sounds would have to repeat that wiring. I'm moving ownership into zt::Harness. Its constructor creates the recording backend, installs it on the SoundSystem, and exposes it through sounds(). The harness then also needs the Runtime, SoundSystem and SoundBackend includes.

With that in place the fixture keeps only a raw rt::RecordingSoundBackend* taken from &h.sounds(). The harness owns the backend and outlives every use of it. Member order matters here. rec is declared after h, so it is initialised once the harness exists, and h.start() still runs in the constructor body after the backend is in place.

The existing sound assertions should keep passing unchanged; that confirms every sound is still recorded. While I'm in the harness, a tap(x, y) helper that does down, one tick, up, one tick removes similar boilerplate from the input tests.